The about box has the version "1.5.2" written into its label, so it can drift from the real release number. The CLI and the simulator cannot report their version at all. I want every program to show the one project version, and `--version` to work on the command line.

The about box builds Label3 from one literal, "Версия 1.5.2   FW: S.05.03 / ST.05.03". Its test compares the label against that same literal, so a release bump means editing two strings, and nothing checks them against the project's real version. I'll take the number from a single kVersion constant in version.h. The about box puts it between "Версия " and the firmware part, whose text stays the same. The test builds the expected string with arg() from the same kVersion, so the test checks the layout and spacing and does not pin a number. The firmware part is a separate matter and stays fixed.

The same constant answers `--version` elsewhere. The CLI prints "zt4410 " plus the version, lists `--version` in its help, and rejects extra arguments as a usage error. The simulator prints "zt4410-sim" with the version and exits. The GUI answers help and version before QApplication is created, so no display is needed. After that, it parses the arguments again without Qt's own options.